The seed-iteration test that compares log and atan results against libm-seeded iterations is too weak and hard to debug. Where libm is correctly rounded, it uses tarsel_eq, a value comparison, although the claim is that the iteration keeps exactly the same bits. Where libm is not correctly rounded, a failure of the tolerance check does not say which input caused it. The test should demand bit-identical high and low parts in the agreeing case and report the offending input in every failure.

Today the agreeing branch of CorrectlyRoundedSeeds checks tarsel_eq(tarsel_log(x), from_libm), and the atan branch does the same with _tarsel_atan_near_zero(y). tarsel_eq is probably a numeric equality on the pair. The property under test is that the iterations "keep their bits," so a numeric check is weaker than that: the high and low parts could split differently, or signed zeros could differ, and the test would still pass. There is already a same_bits helper that takes a tarsel and an expected hi and lo. I can turn the expected tarsel into its two doubles with tarsel_extract and pass them to it. I'll add a small same_value wrapper in the anonymous namespace that does this, so both call sites stay one line and still produce an AssertionResult message.

I could call tarsel_extract inline at each site, but that repeats the extraction and clutters the loop. A helper returning ::testing::AssertionResult keeps whatever diagnostic same_bits produces.

In the disagreeing log branch the EXPECT_LT has no streamed context. I'll pull the difference into a local called moved and append describe(hi), so a failure names the input as the other assertions do. The tolerance itself stays at 1e-30 relative to from_libm. The atan loop has no disagreeing branch and I'm leaving it that way. The agreeing count threshold of 39000 is unchanged. The stricter check could expose real cases where bits differ but the values compare equal. That would be a genuine finding, not something to loosen back.